The platform layer currently lives in a bare `platform` namespace. That generic name can collide with host apps or other libraries that use the same name. The platform types should move to a product-specific namespace, `QuorvanePlatform`, and every SDK, demo and test reference should follow.

The data-redaction header forward-declares `platform::View` and uses `platform::Rect` for the frame inside `DataRedactionInformation`. It also takes a `platform::View` in `collectRedactions`. Other files lean on the same namespace for the same kinds of types, among them Window, RunLoop, Application, ViewColor, Point, NotificationCenter and Cancellable. `platform` is a common word, so an embedding app can easily have its own `platform` namespace, and the two would clash. I rename it to `QuorvanePlatform` so it pairs with `QuorvaneSDK`. I considered a namespace alias to keep the old spelling working, but that still leaves the generic name defined, so the rename has to be direct.

The forward declaration must match the real namespace exactly. If it still says `platform::View`, it declares a different type, and the build breaks or calls fail to match. The change has to reach the definitions in the redaction source, PassthroughView, CursorView, the demo HostApp, and test `using` declarations. I should search for any leftover `platform::` uses. A clean build and the existing redaction and animator tests are enough to confirm it, because nothing behaves differently.